Raw tiles are now sums kept as 64-bit or, where those could overflow, 128-bit two's-complement integers, but the raw tile file still only knows 32-bit floats. Its header gives just width and height, it stores every value as a float, and it compares each value against an empty value that callers pass in. A tile of integer sums therefore cannot be spilled to disk and read back exactly. The file should hold either integer width without loss, record in the file which width it holds, and treat zero as empty.

Today the loader reads an 8-byte header of width and height and allocates a CV_32FC1 image. It then walks blocks of runLength values. Each block starts with a marker: emptyRun means every value is empty, fullRun means the values follow as little-endian floats decoded with bit_cast. The writer mirrors this. It takes a float emptyValue and compares each value against it to decide which marker to write. allocateImage accepts depths 8, 24 and 32, and 32 means CV_32FC1. None of this can hold an integer sum of 8 or 16 bytes. A float would also silently lose the low bits of a large sum.

The file cannot guess the value width from its own length. A file whose blocks are mostly empty is about the same size at either width, so inferring the width would be ambiguous. I am adding a third int32 to the header that gives the bytes per value, and I accept only 8 or 16. Everything that used 4 now uses that cell size: the check against maxImageBytes (still a division, so two sides near 2^31 cannot overflow), the upper bound on the file length, the bytes read for a full block, and the depth passed to allocateImage, which becomes 8 × cell. Files in the old format are rejected rather than misread. Their third int32 is the first block marker, which is never 8 or 16, so they end up as "bad size".

For the values themselves I do not write a separate codec for each width. A 16-byte sum is just two 64-bit words, low half first, so both widths become a run of uint64 words with words = cell / 8 per pixel. Each word is converted with qFromLittleEndian or qToLittleEndian. The output pointer advances runLength × words per block. Emptiness becomes "every word is zero", which holds for either width, so the emptyValue parameter goes away. An empty sum is always zero. allocateImage zero-fills with setTo, so fresh strips already read as empty.

There are some sizes to watch. The stack buffer for one block has to hold 16 × runLength bytes. The output vector reserves flushAt plus headroom, and 64 bytes of headroom was enough for a float block but not for a marker followed by ten 16-byte values. I am raising it to 256 so one block past the flush threshold still fits the reservation. The last partial block still uses length values of words each. storeRawTile still clones a non-continuous image. It now checks that the type matches rawCellType for the element size and that the size is a valid cell.

Other code needs updating too. allocateImage's depth set becomes 8, 24, 64 and 128, dropping 32, and it maps 64 and 128 through rawCellType. The header comment describing the format and the storeRawTile and allocateImage declarations need rewriting. The tile stores have to carry a cell size instead of assuming sizeof(float): the memory store's byte accounting, its release type check and its fresh strips, and the file store it spills to. Every caller of storeRawTile with an empty value and every use of allocateImage(32, …) needs a look, probably in the stores and stages that accumulate sums.

The tests should pin down the exact bytes. An all-zero tile of 1000 by 1000 should be the 12-byte header with cell 8, then one empty marker per ten pixels. A run holding a single negative value should be stored in full, as 64-bit two's complement. A sparse tile should round-trip bit for bit at both widths, including 16-byte values whose high half is negative, and it should be compared with memcmp, not float equality. The loader should reject a header with a cell size other than 8 or 16, and the length bounds should still reject truncated files and files with trailing bytes.